The batch register expects the main window to preset its date box and its list before showing it. Other windows also reach into its controls, and the sample and run windows are filled by writing into their labels directly. As a result, every caller has to know the register's internals, and its pick lists only refresh when the dialog loads. The register should open itself from a working date, and its pick lists should stay current when the vet or authorising-person registers change.

Today the main window does the setup work: it fills FormPartia's DTPData with the date, binds DataPartia to the month's batches, and then shows the dialog modally. On the other side, FormPartia fills the sample and run windows through an openForBatch template. That template writes WNI, batch number, date and establishment line straight into their LabZaklad, LabPartia, LabelKod and LabData. The client register used to write into the batch window by control name, which it can no longer do now that it hands a picked client back instead. Form_Load fills the operator, authorised-by and tissue combos once.

I'll give FormPartia a static Open(workingDate). It opens "SELECT * FROM PARTIA ORDER BY PARTIA DESC", presets the date box, sets InitOnActivate and shows the form from the window registry, with errors left to the caller. The receiving-operator and authorising-person lists move into a public RefillPickLists, which Form_Load calls and which outsiders can call too. For the current batch I'll build a BatchHeading in CurrentHeading, so the sample and run windows get a value instead of having their labels poked. Double-click and import will both go through an OpenSamples(importFile). WriteRow becomes unnecessary. The tissue fill has to go somewhere else, which still needs a look.

I also subscribe to DictionaryEvents::TableChanged. "Lekarz" refills ComboLekarz from StaleDb, and "Autoryzowal" refills ComboAutoryzowal. Tests should pin three things. First, that Open shows the batches newest first with the date preset. Second, that a change to either dictionary table refreshes only the matching combo. Third, that opening samples with no current batch does nothing.